"迷你委托" (the mini order window) still cannot be used after login. Its menu item and tool button are left as entries for a window the program does not have. The answer line that an order insert leaves for the mini window is thrown away. Clicking the tray icon or "显示窗口" always brings back the full main window. Users who trade from the compact window need it to open from both the menu and the button after login, to work over the current order panel, to show its own insert answers, and to come back from the tray while it is open.

LoginWiring builds the per-account pieces in DoAfterLogin. When a user directory exists, it drops actions_ (which holds the panel's ticket), replaces orders_ with a fresh OrderPanel, builds the account menus with a Hooks struct whose third slot is empty, and creates the option chain wiring once quotes exist. The sessions layer already tells lines apart: LoginSessions::ShowLine sends Answer and EntrustHint to the view but returns on MiniEntrust with nothing done. The menu side still lists mniMiniEntrust and btnMiniEntrust as not built. TfrmMain::mniShowWindowClick goes straight to showNormal after the lock check. So nothing of the mini window is wired up.

I want LoginWiring to own the mini window's wiring the same way it owns the other pieces, in a mini_ member created by a new attachMiniEntrust step. Its context gets main_, the current order panel, the user directory, a refresh callback, a callback that reloads menu hot keys through menus_, and a lookup that returns the option chain's dock only when it is floating and visible. That dock lookup is probably there so the mini window can treat that free window as a companion. I could have OrderPanel own the mini window, but then it would also need the menus, the option chain and the refresh path, and LoginWiring already has all of those. The menu hook goes into the fourth Hooks slot, and AccountMenus enables both entries only when that hook is set. The lambda checks mini_ when it is clicked, so it does no harm that menus_ exists before attachMiniEntrust runs.

Lifetime needs the most care. The mini wiring holds the panel's ticket just as actions_ does, so on a second login it must be reset before orders_ is replaced. Otherwise it would point into a destroyed panel. The attach step runs after optionChain_ is created, so the dock lookup sees the current chain, and it is null-guarded anyway. For the tray, I set main_.RestoreMiniWindow to a lambda that returns true only when mini_ exists and RestoreFromTray succeeds. mniShowWindowClick then returns early in that case and leaves the main window hidden. TfrmMain probably outlives LoginWiring, so the destructor has to clear RestoreMiniWindow before it resets mini_. In the class, I declare mini_ after orders_ so that implicit destruction also takes it down first.

Other parts change with this. ILoginSessionsView gains ShowMiniEntrustLine with a no-op default, and LoginSessions routes the MiniEntrust line to it. LoginWiring forwards that line to mini_->ShowInsertAnswer when the window exists. OrderPanel gets a way to send its return and hint lines to an override, and a way to open its prompt boxes over another parent. QtOrderPrompts gets a setParent for that. The AccountMenus helper that walks the menu bar becomes the public MenuBarItems, probably so the mini window can reuse it.

Tests should cover these points. Both menu entries are enabled after login and open the mini window. A MiniEntrust line reaches the mini window and no longer vanishes. The tray click restores the mini window and leaves the main window hidden while it is open, and it falls back to showNormal when the mini window is closed or absent. A second login rebuilds mini_ over the new panel without touching the old one. Destroying LoginWiring leaves RestoreMiniWindow empty.